The gradient sums in normalSums mix an unsigned loop index with neighbour offsets that can be negative. This gives out-of-range pointer arithmetic for neighbours that sit before the pixel. Neighbour differences should be read correctly for any offset sign, without relying on wraparound.

In normalSums, each run of pixels walks `first` in steps of two and takes `first[2 * m + kTo1] - first[2 * m]` and the same with kTo2. Here `2 * m` is a std::size_t, so when kTo1 or kTo2 is negative (a neighbour before the pixel), the offset is converted to unsigned. The sum then becomes a huge value that only lands in the right place through modular wraparound. Strictly, that is undefined pointer arithmetic. Sanitizers flag it, and an optimiser may exploit it. The loop bound `count` and the pointer `first` are fine as they are.

Rather than change the loop counter's type, which would ripple into `count` and the `rise1[n + m]` indexing, I convert just the offset `2 * m` into a std::ptrdiff_t once per iteration and index `first` with it. Both subscripts then use signed arithmetic and the rise arrays keep their unsigned indexing. The same pattern probably exists elsewhere and needs a look. A test should compute normals near a window edge with a negative offset and compare them against a straightforward reference, ideally under UBSan.